The recorder decides which subsumptions need a clause using its own private ids for BOTTOM and TOP and its own idea of a trivial subsumption. That rule belongs with the encoded terminology, so other code asks the same question and gets the same answer. Otherwise the copies can drift apart.

Right now RecordedClauseTie::makesClause keeps a file-local anonymous namespace with kBottomId = 0 and kTopId = 1. It returns true only when sub differs from super, super is not the top id and sub is not the bottom id. Those numbers depend on the normal form putting BOTTOM and TOP first, which is a fact about how EncodedTBox numbers concepts, not about recording. So I will move the test into a static EncodedTBox::holdsTrivially(sub, super), with the comment explaining the id convention. makesClause then just negates it, and the local constants go away. A shared header constant would also work, but it would still leave every caller writing out the three-way condition itself.

The logic has to stay exactly equal. That means sub == super, super == topId or sub == bottomId, negated, which matches the old condition by De Morgan. Other places that may hard-code 0 and 1 for these concepts are worth a look. A test should cover each trivial case: equal ids, super as TOP, and sub as BOTTOM, including BOTTOM under TOP. It should also cover one ordinary pair, which still makes a clause.